The web UI controller still talks to the browser through an emulated COM event protocol, even though the browser is a Qt web view. That means advise/unadvise cookies, dispatch ids, reversed argument lists with variant type tags, and HRESULTs. The browser has to fake all of this to reach the controller, and the tests spend most of their effort on malformed-argument cases that real code never produces.

The controller should talk to the browser in plain Qt and C++ terms, with the same behaviour:
- Every completed navigation, for the top document and for each frame, gets the controller as its UI handler.
- A null document is passed over.
- The context menu is suppressed.
- Host info follows the border and scroll-bar settings, with scripts off while the document is inactive.
- A browser being torn down never calls a controller that is gone.

Today `SetWebBrowser` unadvises the previous browser by its cookie, stores the new pointer, and advises it, which hands back a cookie in `m_dwCookie`. The browser calls `Invoke` on every completed load. `Invoke` does four things: it refuses null params with E_INVALIDARG, ignores any dispId other than DISPID_NAVIGATECOMPLETE2, refuses fewer than two arguments, and insists that index 1 is VT_DISPATCH before installing the handler. `GetHostInfo` ORs DOCHOSTUIFLAG bits into a caller's struct, and `ShowContextMenu` returns S_OK to mean "handled". The browser, meanwhile, keeps a cookie-to-sink map and packs a reversed CDispParams by hand on each `OnLoadFinished`. None of that encoding carries information; it only creates ways to get it wrong.

I want the controller to be a QObject that connects to a `navigateComplete` signal on `CWebBrowser2`, and I will keep the returned `QMetaObject::Connection` so I can disconnect exactly that connection. One could keep the sink map and simply rename things. I'd rather not: that reimplements signals badly, and a QObject receiver is dropped from its connections automatically when it dies. I hold the browser in a `QPointer`, so a browser destroyed first leaves a null pointer rather than a dangling one, and the destructor's `SetWebBrowser(nullptr)` stays harmless. On switching, I disconnect. I also clear the browser's customisation, but only if it still points at this controller, so that another controller that took over is not knocked off. The slot takes the document site directly, and a null site is skipped. `ShowContextMenu` becomes a plain true. Host info becomes a small value struct with defaulted equality, so tests can compare it whole. The explicit copy deletions can go, since QObject already forbids copying.

The browser side changes with this. It emits `navigateComplete(m_page)` instead of building arguments, and its destructor no longer clears a sink map. Its host-flags helper becomes one that returns the host info struct, which the page applies through `ApplyHostInfo`. The property setter keyed by dispatch ids gives way to a direct `SetSilent`. The `zorbit::client` usings go away. Other callers of the old interfaces probably need a look as well.

Every malformed-argument case in the tests (wrong dispId, too few arguments, by-reference or wrongly typed browser object) becomes unrepresentable, so that parameterised suite goes. The tests now need a QApplication. They should pin down these points:
- Each frame and the top document get the handler, and a null site is passed over.
- After switching browsers, the old one no longer reaches the controller, and its customisation is cleared only if it was ours.
- Host info follows each combination of `m_bShow3DBorder` and `m_bShowScrollBars`, and always asks for no scripts while inactive.
- The context menu reports handled.